When the status query on the NF-e control screen returns 217 (note not found at SEFAZ), the note is re-sent or written over at once. That happens even if it was sent only moments ago and its batch may still be in process, which risks a second send of the same note. A 217 for a recent send should leave the note pending, send nothing, and ask the user to try again in a few minutes. Also, when a note is settled on this screen or in the recovery, the person who sent it from another computer never learns the outcome. That outcome should be recorded so they are told.

Today SpeedButton4Click handles a 217 by calling ReenviarNaoRecebida straight away. The only thing it passes about the batch is whether the row has a Recibo. SpeedButton11Click, the recovery, treats any non-final answer as "still pending", with one exception: a 217 on a row without a receipt, which it writes over. Neither path looks at how long ago the note was sent. A note sent without a receipt, for example when the program ended mid-send, can be queried within seconds. The authority may not know the note yet, so the 217 is not conclusive.

The other files already define the grace idea. kCarenciaEnvioSegundos is 300, and EmProcesso compares EnviadaEm against the server's clock. I'll use a per-note check, EnvioEmProcesso(Dados(), id). It probably relies on the same grace and server time, so client clock skew doesn't matter. In SpeedButton4Click, when the check is true I show an Aviso with cStat and motivo explaining that nothing was re-sent. I refresh with sbPesquisaClick and break before the resend. In the recovery I add the same check to the exception, so a recent 217 falls into the existing "continua pendente" warning instead of being written over. I keep this at the point of decision, not in ReenviarNaoRecebida, because the recovery has its own path.

For the outcome, the menu now shows at login the notes whose outcome came after the sending copy ended. Every place that settles a note must therefore record that outcome. In SpeedButton4Click that covers both the authorized group (100, 103, 104, 105, 150) and the denied or rejected group (110, 205, 301, 303). I call AnotarDesfechoParaQuemEnviou after AtualizaStatusNota. In the recovery I place the call inside the transaction, before d.Confirmar, so that a later failure undoes it together with the status write. Whether the helper needs the row to be sent by another workstation, or filters that itself, still needs a look.

Tests should cover four cases. First, a 217 on a note with no receipt sent within the grace leaves the status untouched, sends nothing and warns. Second, the same note past the grace is re-sent, or written over in the recovery. Third, a 217 on a row with a receipt keeps its current handling. Fourth, settled notes in both paths leave an outcome that the sending computer reports at its next login, and a rolled-back recovery leaves none.